Constructing the per-thread directory reader can throw std::bad_alloc. In the single-threaded walk and in each worker thread, that happens outside any handler, so the exception escapes. On a worker thread that is fatal. Instead, a failure to set up the reader should be handled like any other out-of-memory condition during a directory walk: report it cleanly and let the walk wind down, rather than crash.

Today walkAlone builds a DirectoryReader on the stack before its try block, and run() does the same at its start with no try at all. DirectoryReader probably allocates a buffer when it is constructed. If that throws bad_alloc, the catch in walkAlone never sees it. In run() the exception leaves a thread entry point, which is probably std::terminate. Wrapping the whole function body is not possible, because the catch in walkAlone calls reader.close() and so needs the reader to be in scope. That is why I hold the reader through a std::unique_ptr declared ahead of the try. I construct it inside the try, and the handler closes it only if it exists. Anything that fails later still takes the existing path: discard found and pending, then call ranOutOfMemory().

In run() I construct the reader up front in its own try. On failure I call ranOutOfMemory() and return at once, so that thread takes no part in the walk. It has picked up no work yet, so nothing needs discarding. I keep a DirectoryReader& alias so the rest of run() reads the same as before. I still need to confirm that ranOutOfMemory() is safe to call from several threads, and that the other workers shut down when it is called. A test should inject a failed allocation during reader construction, on both paths. It should then check that the walk reports out-of-memory and finishes instead of aborting.